Saving only offers WSQ and bitmap, and the format always follows the chosen filter, whatever the name. Typing "scan.wsq" while the bitmap filter is selected writes a bitmap under a WSQ name, which then confuses anything that trusts the extension. I want PNG added as a third save format. A PNG should be 8-bit gray for gray images and 24-bit colour otherwise. When the typed name ends in a known extension (.wsq, .bmp or .png, in any letter case), that extension should decide the format. Any other name should follow the filter. A successful save should also make its folder the last folder used.

Today the save path takes a filter position and nothing else decides the format. Position 1 writes WSQ, 2 writes a bitmap, and anything else, 0 or 3, is refused without a message and without touching the folder. The existing test even states this as the rule: "bitmap.wsq" saved with filter 2 begins with 'B'. That rule is what produces mismatched files. The open side is moving to choosing the decoder by content, so a mislabelled file still opens. But other tools, and users looking at a folder, go by the name. The save side should stop making such files when the name already says what the user wants.

The rule I want: look at the name's last extension, compared without regard to case. If it is .wsq, .bmp or .png, that format wins over the filter. Otherwise, as with "scan", "d.jpg" or a name with no dot, the filter's format is used and the path is taken exactly as typed. I am not appending an extension. The existing check that "scan" does not become "scan.wsq" stays. I am not treating .jpg as a save format, because no JPEG writer is offered. So "d.jpg" under the PNG filter is written as PNG under that name. That is an honest result of "unknown extension, follow the filter". I considered always forcing the filter's extension onto the name instead, but that contradicts the "path used exactly" promise the tests already make.

PNG is the third filter position, so position 3 now succeeds. The "unknown filter" test has to move to 4 to keep exercising the refusal. The output depth should follow the image: a gray image, such as one opened from WSQ, goes out as 8-bit grayscale, colour type 0 in the IHDR. Anything else goes out as 24-bit truecolour, type 2. Byte 25 of the file is that colour type, so the test can read it directly without a PNG decoder. Exact pixel round-tripping is better checked against Qt's reader in the platform tests, where a real decoder exists. I also want the test to name filters by constant rather than bare numbers. The WSQ magic check becomes 0xFF 0xA0 for "bitmap.wsq".

For the extension test I save a 64 by 64 colour image as "A.BMP" under the WSQ filter, "b.Png" under bitmap, and "c.WSQ" under PNG. I then sniff each file's content type, using the same content sniffing the loader now relies on. Reopening through the document is a fair end-to-end check for the BMP and WSQ outputs. PNG reopening goes through the picture loader, which is a fake in these tests, so I leave it out of that loop. WSQ from a colour image means the encoder path converts to gray first; the reopen confirms that yields a valid file.

Last folder: after a successful save into "out", the document's last folder should be "out". A save into a folder that does not exist must fail and leave the last folder where it was. So the update has to happen only after the write succeeds, not when the path is first accepted.

Elsewhere, the save dialog's filter list gains "PNG Files (*.png)". The open filters gain *.jpeg. The platform dialog tests need updating to match, and ideally they should check that typing a name and accepting returns it unchanged together with the filter position. No messages should be raised on any of these successful saves. The PNG test asserts the message list stays empty.